When records of A find no partner, the console only says how many are unmatched. Often a leftover record of B has the same key typed differently: full-width letters or digits, other letter case, blanks around it, or leading zeros that a spreadsheet dropped. The operator has no hint of this. The join should still compare keys byte for byte, but the console should also report how many unmatched records of A look like this and which one comes first.

This file builds the join's hash table. It hashes each key with its own `hash_key`. That function mixes 8-byte words, then single bytes, by xor and multiply with the golden-ratio factor. It then folds the high bits down with the murmur3 finalizer multiplier, because keys often differ only in their last byte and the index takes the low bits. `entry_count_for` sizes the table to the smallest power of two that is at least twice the row count, starting at 16. Both sit in the anonymous namespace, so nothing else can use them.

The new near-key check needs to look up the normalised keys of leftover B records for each unmatched record of A, and it should visit each record once. That calls for the same kind of table: the same hash and the same sizing. I could copy the two functions into the new code, but then two hashes would drift apart. Instead I'll move them unchanged into a shared header, `match/key_hash.h`, and include it here. Since the header will be included in several places, the functions there must be `inline` or defined in a source file. This file still uses its own `find_entry` and the `Entry` and `next_with_key` arrays, so only the two helpers move.

The join's output must not change at all. The existing join property test should still pass as it is. The updated console expectations in that test and in the fuzz check now require the near-keys lines exactly when the reference finds such records.